The erase-files operation contract test is flaky. On a fast, quiet machine the 3-pass erase of the test tree can finish before the stop arrives, so the stop-within-a-second check has nothing to interrupt. The test should reliably exercise a stop during a run still in progress.

The test builds a tree of 400 files of 256 KiB spread over ten directories, plans an EraseFilesOperation with eraseOptions(3), checks the plan (entries, bytes, level 3, irreversible consent), and later sends a stop expecting the run to end within a second. The stop comes after about 300 ms. With only three passes over roughly 100 MB, a quick device can overwrite everything in that window, so the test sometimes checks a stop against a run that has already completed. That is a timing race in the test, not a fault in the operation.

I would rather raise the amount of work than shrink the delay or grow the tree. A shorter delay is still a race, and more files make setup slower. Raising the pass count to 35 makes the run about twelve times longer for the same tree. The plan-level assertion must then expect 35. Entries and bytes stay the same because they depend only on the tree. I will add a comment explaining why the pass count is high, so nobody lowers it back to 3.